The screen helpers have no tests: finding a top-level window by class and title, hiding it, showing or hiding the mouse cursor, and reading the screen size. Also, the cursor show/hide call returns nothing, so callers can't tell whether the cursor is actually visible. It should return the system's new show count, and these helpers should be covered by a test.

Today ShowMouseCursor wraps ShowCursor and throws away its result. The header comment already says the system keeps a count that moves by one per call, but without the count a caller can't know where it stands. I'll change it to return an int and document that the cursor shows while the count is 0 or more. The declaration and the definition both have to change. Any existing callers that ignore the result should still compile, though that is worth a quick check.

The test creates a Form whose caption contains backslashes and Cyrillic, so lookups by wide title are checked. FindTopLevelWindow should return the form's hwnd under LmvForm and null under a wrong class. HideWindow on that handle should leave the form not visible, and HideWindow(nullptr) must be harmless. For the cursor, I'll pin down the relative steps: each hide lowers the count by one, and each show raises it. I'll restore the count at the end so other tests aren't affected. ScreenWidth and ScreenHeight only need to be positive.